The settings column of the main window is built in one long function, which makes it hard to read and change. I want it built in parts, one per section. When the window is maximised, the buttons should stay right under the rows they act on, and the extra room should go below them.

BuildSettings makes one QGridLayout with a local counter r. Two lambdas capture that counter by reference. add_row puts a caption and a widget on one row, and add_box makes a checkbox, spans it over two columns and binds it with BindCheckBox. The function then runs straight through the logon fields, the option boxes, the account, interval and counter rows, and the buttons. I split this into AddLogonRows, AddOptionBoxes and AddCheckRows, each taking the grid and an int* to the shared row, and NewButtonRow, which takes nothing and returns the button layout. That pointer keeps the rows in the same order.

A lambda can't be shared between member functions, so add_row becomes a free AddRow in the anonymous namespace. There it can call the free Caption without the ::kelmora:: qualifier that was needed to avoid MainWindow::Caption. add_box uses the member BindCheckBox, so it stays a lambda, now local to AddOptionBoxes. The header needs forward declarations for QGridLayout and QHBoxLayout. After the button row I give the next row a stretch of 1, so that any gained height sits below the buttons.

A test should check that the object names (txtUserID, chkServer, Account, cmbInterval and the rest) still resolve. It should also check that each widget keeps its grid row and column span. Finally, it should check that only the row after the buttons stretches.